Each tick, FramePainter::paint builds a brand-new Frame, and with it a new scene. With thousands of elements, the scene's storage is allocated and handed back to the system on every frame. That churn is wasted work. Repeated painting should reuse the scene's storage from frame to frame.

Right now paint creates a local Frame with an empty scene and the theme background. It lays out the app, draws into that scene through a DrawContext and returns the Frame by value inside the expected. So every call starts from a fresh scene, and all of its buffers grow from nothing and are freed when the caller drops the result. I want the painter to own the Frame as a member. Then paint resets the scene and sets the background, which clears the contents but probably keeps the capacity; I still need to check that scene::reset really keeps it. paint then returns expected<void, string>, and callers read the result through a const frame() accessor.

I could keep returning a Frame and have callers pass one back in, but the painter already lives across ticks, so owning the frame is the simpler contract. One edge case: when layout fails, the error comes back after the scene is reset, so frame() shows a partly built frame. Callers must check the result first, and render_shot in the shot path does. Every caller that used frame->scene has to change. A test should paint twice and check that the second frame holds only the second pass's content and the right background.